The `record` command only knows KIF. It reads a record file and either prints a summary or converts it with `--to kif|usi|sfen`. Now that the document can load CSA records, the command should accept `.csa` files too. It should be able to print any loaded record as CSA text with `--to csa`. The summary's `kind:` line should say CSA when the input was a CSA file, not always KIF. The usage line, the error for an unrecognised file name and the command's help text should all mention CSA, so users know it is supported.

Today `RunRecord` accepts `--to` values of `kif`, `usi` and `sfen`, or none. Anything else gets the usage message and exit code 2. It loads the file through `LoadKifFile`. If loading fails and the UI gathered no messages, it blames the file name and lists `.kif or .kifu` as the accepted names. The summary printer hard-codes `kind: KIF` in its format string. So a CSA file, which the document loader now decodes and parses, would be summarised as KIF. The user would also have no way to ask for CSA output, even though the document now has `GetCsaText`.

For the new output I'll add a `csa` branch next to the `kif` one. It calls `pDoc->GetCsaText` and writes the text through `WithLf`, the same way the KIF text is written. The `to` check and the usage string both gain `csa`. The registrar description changes to say it reads a KIF or CSA record.

For the summary kind, the document might keep the kind it loaded, but I don't know of such a field and shouldn't assume one. The loader picks its decoder from the file's kind, which probably comes from the extension. So the simplest consistent choice is to pass the path into `PrintSummary` and use `UpperExtension(path)` from `records/record_text.h`, the same helper the file layer uses to tell KIF from other extensions. If it equals "CSA" the kind is CSA; otherwise it stays KIF. That keeps `.kif` and `.kifu` exactly as before. One detail is that `UpperExtension` upper-cases the extension, so `.csa` and `.CSA` both count. Other extensions the loader may accept (the file layer mentions `.ki2`) will still say KIF, and that may need revisiting later.

The load-failure message should now list `.csa` next to `.kif` and `.kifu`. It only prints when the UI collected no messages, which I take to be the rejected-extension case. Whether CSA files are actually recognised by extension depends on `LoadKifFile`'s kind detection, and that still needs a look. The CSA malformed-file tests go through `LoadKifFile` with `KIF_KIND_CSA`, which suggests it is.

Tests should pin down several things. `record x.csa` prints `kind: CSA` with the player names, start position and move count. `record x.kif` still prints `kind: KIF`. `--to csa` on a KIF input produces CSA text that loads back the same. `--to xyz` still gives exit 2, and the usage string now mentions csa. A non-record extension reports the updated list of names.